Report footers and D17/T7 pictures always use US English formats. They show "3/14/2024" and "9:05 AM" whatever the user's regional settings are, and typed D17 dates are always read month-day-year. A user in a day-month-year locale therefore sees dates and times that do not match the rest of their system, and may have what they type misread. The short date and the time should follow the user's regional settings. US English stays the fallback when the locale is not available. D18 and T8 can stay US English.

Right now the picture header documents D17 and D18, T7 and T8 as one fixed US English set. It also declares a constant, kRegionalShortDateOrder, set to 0 (month-day-year), which probably drives how typed D17 dates are parsed. The regional formats are compile-time facts, so nothing the desktop learns about the user's locale can reach the formatting or parsing code. That is the cause of the problem.

I'm moving this into a runtime regional module, regional.h. It holds the current formats: the short-date pattern, the time pattern, and the AM/PM markers. US English is the default, and there is a setter for the active formats. The desktop main reads the locale's LC_TIME formats at startup and installs them only when the locale exists, so a missing locale keeps US English. The fixed order constant goes away. Keeping it would leave typed D17 input parsed month-day-year after the display has switched to, say, "%d.%m.%Y". The order has to come from the current short-date pattern instead. D18 and T8 stay US English; switching them as well would widen the change with no clear need.

Edge cases include two-digit-year patterns like "%d/%m/%y", 24-hour time patterns with no AM/PM markers, and "%T" with seconds. The header comments need to say that D17 and T7 follow the regional settings. The D17 and T7 formatting and parsing code probably needs a look to read the current formats. A report test should set several formats in turn and check that the footer's date and time follow each one, then reset to the defaults so later tests are not affected.